Reading a few fields out of a stored map, such as a title or an id, still walks past every long value in the record. A book record with many page texts pays that cost on every lookup. When a store file is opened, the work of finding where each entry begins should be done once and kept, so that later field reads can go straight past long values.

When `StoreFile::open` scans the file, it builds a `Record` for each frame from a null `Value`, the encoded view, the offset and the length. Anything else the scan works out about the frame's layout is lost. Later, `decodeMapFields` gets only the bytes and has to step through every value to reach the wanted keys. The scan now returns a `MapOutline` on each frame. It holds the index, offset and length of each long entry, and it may also hold a copy of the short entries with nulls standing in for the long values. Keeping that outline in the `Record` lets field reads jump over long entries, or read the short entries from the copy. I would rather keep what the scan already learns than compute a separate index on first read.

`Record` gains a member between the encoded view and the offset. So open now moves `frame.outline` into the record. Since the record is no longer cheap to copy, it is moved both into the hint-append path and into the overwrite path. In `write`, new values are held as a decoded `Value` with no encoded bytes, so they get an empty outline. The places that read records and pass the outline on to `decodeMapFields` still need a look. Tests should check that noted offsets land exactly on each value. They should also check that with a copy present the fields come from the copy even when the other bytes are scrambled, and that maps with no long entries, or records that are not maps, still decode.